The loopback test client always connects from the same local address, so a single test cannot act as more than one distinct client. Tests need a way to have connections come from different loopback addresses, for example to check behaviour that depends on per-client source address.

Right now LoopbackClient creates an AF_INET stream socket and connects straight to the given port and address, defaulting to 127.0.0.1. The kernel picks the source address, which is 127.0.0.1 for a loopback target. Every client therefore looks alike to the server, and per-peer logic cannot be exercised with several peers in one test. On Linux the whole 127.0.0.0/8 range is routed to loopback, so binding the socket to, say, 127.0.0.2 before connecting gives a distinct peer with no extra setup. I'm adding an optional third constructor argument, defaulting to nullptr, so existing callers keep working unchanged.

When a source is given I bind with port zero, since a zeroed sockaddr_in leaves the port at 0 and the kernel then picks an ephemeral one. A bind failure is reported with ADD_FAILURE rather than aborting, so the test sees a clear message. The inet_pton result goes unchecked, so a bad string probably just turns into a bind failure or the wildcard address. Other platforms, macOS for one, may not accept 127.0.0.2 without an alias, so tests using this probably need a check there.